The symbol-counting pass, which tallies Huffman statistics and records symbols into the log while it has room, is slower than it should be on every block. Make it faster while keeping the counted statistics and logged bytes exactly the same.

Today `Counter` passes itself to `codeBlock`. For every symbol, `symbol` and `runSymbol` re-test `log != nullptr` at run time and then call `log->symbol` (and, in `symbol`, `log->extraBits`), which store through the member `write_`. The stored values are `std::uint8_t`, and byte stores may alias anything, including `write_` itself. So the compiler probably has to reload and store `write_` around each byte. That is a lot of memory traffic in the hottest loop.

My plan is to decide once per block whether to log, since `roomForBlock` is already checked per block. I take the log's cursor into a local pointer, write through static helpers that take that pointer by reference, and hand the end back afterwards. A small counter templated on a compile-time `Logged` flag removes the per-symbol branch, and the unlogged case writes nothing at all. Keeping member writers and caching `write_` would not remove the aliasing reloads.

The log must still drop out cleanly when room runs out, and the end pointer must be stored after every logged block. Any other callers of the old `symbol`/`extraBits` still need a look. Tests should check that statistics and log bytes match before and after, including a stream where the log fills partway through.